When I delete a deformed state, the on-disk batch result files of its tiles should go, while the files of every tile still in the batch stay. Today which files are spared is decided from the state tile paths, not from the batch itself, so the two can disagree.

At the moment forgetBatchResultsOfTiles works out which batch names leave, drops them from memory, waits for pending writes, and then calls removeResultFilesOf with the leaving names and a protection list. That list comes from keptTileNames, which walks mosaicDefTilePaths and takes each path's completeBaseName. So the set of names to spare is rebuilt from tile paths, separately from batchNames, which is what the result files actually belong to. If a path's base name does not match the batch name of that tile, or if mosaicDefTilePaths still holds the deleted tiles when this runs, then files that should be spared can be removed, or files that should go can be kept. I still need to check which of these actually happens.

I mean to pass batchQueueNames() instead. By this point the leaving entries have already been erased from batchNames, so the list of names the batch still holds is probably the right thing to protect. That makes keptTileNames unused, so I delete it and its declaration in the header. The height batch path probably has the same issue and still needs a look. A test should delete a state whose tiles share names with tiles of another state, and check that only the files of names that have truly left the batch are removed.